A list marker that meets a paragraph which already has its marker, with no content yet, is mishandled. In a table row made only of marker cells, such as `{\listtext +\tab}\cell{\listtext -\tab}\cell\row`, the second marker is handed to the sinks as a second marker for the same paragraph. It is not kept as text after the first cell's TAB. The document output can also be left holding a list the document has already deleted.

A paragraph should show exactly one marker. Inside a row, any further marker should become text, placed after the separators of the cells before it. Outside a row it should be dropped. The document output and the plain text should agree on this.

Today `emitPendingMarker` makes one decision. If `m_blockHasContent` is set, the marker is not emitted as a real marker: in a table it stays in the text with its TAB, and elsewhere it goes. Otherwise it calls `m_sink.listMarker`. A marker is not content, so after one marker the flag is still false. A second marker before any text therefore goes out as another real marker on the same sink paragraph. In the row case the `\cell` after the first marker has only queued a pending TAB or a cell separator. Those are written by `beginContent`, which a marker never reaches, so even a marker turned into text would come out before the cell's TAB.

The document sink suffers from this as well. Its `listMarker` tries the block in each open list and takes it out again when the marker does not match. A block moved like that can leave a list empty, the document then deletes that list, and `m_lists` keeps a raw pointer to it. That side needs guarded pointers, with null entries pruned and skipped. This is a separate fix from the one here, but it comes with the same input.

Here I track a second per-paragraph fact, `m_blockHasMarker`. It is set right after the sink receives a marker. It is cleared wherever `m_blockHasContent` is reset because the sink paragraph ended: `paragraphBreak`, `rowEnd`, and the branch that ends a paragraph when a cell separator breaks or the table level changes. The marker test then becomes "content or marker already present". A second marker therefore takes the existing after-content path: text in a row, dropped outside one.

For the ordering problem I pull the cell-separation half of `beginContent` out into its own `separateCells`. I don't call `beginContent` from the marker path, because that would also set `m_cellHasContent`, start list paragraphs and flush leading spaces. None of that should happen for a marker. `emitPendingMarker` calls `separateCells` only when the paragraph already has its marker, has no content, and we are in a table. When there is already content I leave the existing path as it is.

There is an edge case in calling `separateCells` first. If the separator is a break, or the level differs, it ends the sink paragraph and clears both flags. The marker then correctly opens the new paragraph as a real marker. If it writes pending TABs, it sets `m_blockHasContent`, and the marker becomes text after them. Outside a table, for example a stray `\cell` between two `\listtext` groups, nothing is separated and the second marker is simply dropped. The break branch inside `separateCells` must clear `m_blockHasMarker` too, or the next paragraph would wrongly think it already has a marker.

Tests should pin both cases through the document and the plain text. A row of two marker-only cells should give "+\t\t-\t". That is the first marker with its TAB, the cell TAB, then the second marker kept as text with its TAB. `{\rtf1{\listtext+}\cell{\listtext-}}` should give "+\t", with the second marker dropped. Together these also exercise the document sink's list handling when a block is tried in a list and taken out again.